A recording started from the command line (for example with --AutoConnect, --Port, --Terminal, --Record and optionally --TimeStamp) can go wrong when the user presses Next File while a line from the instrument is only partly received. The data file and its raw text file can then disagree: a record may be missing, split in two, or left empty. The loss can happen at either file boundary. Every data file should keep the recording's columns and hold exactly one record per complete line in its raw file, with that line's values and no empty rows, whether or not time stamps are on.

Today the recording coverage for the command line stops at the case where the whole recording goes into one file, in ACommandLineRecordingKeepsTheFieldsAndNoEcho. Nothing drives Next File while bytes are still arriving. A file boundary that falls inside a line is where a line buffer and the file switch can disagree. The piece received before the switch and the piece after it could each be parsed as a short record, or dropped, or could leave an empty record behind in one of the data files. I suspect the split-line path is the weak one, but I still need to look at how the packet's partial buffer is handled when the file rotates.

The check I want is the same one a user would make by opening the files. Each data file should match its own raw file one for one. So I start the recording the way the command line does. I fill ParamParser from a TParamStringParser over the arguments, call Form->ApplyCommandLine(), and clear the parser again so later tests are not affected. That needs the CmdLine header. The instrument is a loopback TCP peer from LinkPeers. I send bytes in chunks that end mid-line, each time waiting until instrument->Received() has caught up. I trigger Recording_File_Next through the ribbon action after UpdateActions, and assert it is enabled before the first trigger.

I put the cuts in different places on purpose. The first chunk ends after "1.2,2.2,", just after a comma, before the third field begins. The second ends after "1.4,2.4,3", in the middle of a number. The last chunk finishes with a line end, so Stop leaves nothing pending. That gives six complete lines in all, two of them straddling a boundary. I do not fix which file a straddling line must land in. I only require that each file's data records equal its raw file's complete lines, and that the totals add up to six. A line lost entirely, or one counted twice, breaks that sum.

For each of the three .txt and .ksd pairs, I split the raw file on newline and drop the trailing remainder. I reload the data file and require DataCount to equal the number of raw lines. Field by field, Column 0 to Column 2 must equal the comma-separated values in the last tab-separated part of the raw line. Taking the last tab part covers the stamped case, where a time stamp probably precedes the data in the raw file. When stamped, I also require a DateTimeColumn and a date value above 40000 on every row, as the existing command-line test does.

I run both variants, stamped and not, inside one test with SCOPED_TRACE. Each variant gets a fresh peer and its own folder. Afterwards I call Files_RemoveAll_Execute and disconnect, so the second pass starts with no open files or live instrument. The asserts on IsRecording include Dialogs->Shown, so an unexpected error dialog shows up in the failure message.

If this fails, the fix belongs in how the recording splits files while a line is pending, probably in the packet or recording code rather than here. Whatever goes in, this test should keep pinning three things. No record may be empty or partial. There must be exactly one record per complete raw line in each file. The column names and time stamps must survive every Next File.